When saving a file that changed on disk since it was opened, the editor asks whether to overwrite it, and Yes is the default button. A reflexive Enter then destroys the other program's version. No should be the default. Escape and the close box should keep answering No.

Today Document::mayOverwriteCurrentFile asks with MessageButtons::YesNo. QtDialogs makes Yes the default button for that set, in line with the Dialogs contract that the first button of a set is the default. I can't flip the default for every YesNo question, because other prompts probably rely on Yes being the default. Dropping to a YesNoCancel box would change the question itself. So I am adding a separate button set, YesNoDefaultNo, to the enum, and loosening the interface comment to "unless the set says otherwise". The Qt case shares the Yes and No buttons with YesNo and only picks a different default. Its Escape fallback has to treat the new set as answering No.

ScriptedDialogs needs matching changes. Its name table indexes by the enum value, so it needs a fourth entry; I am reporting it as "yesno" so scripts don't break. Its unscripted answer should follow the default, giving No for the new set. I also need to check any other switch over MessageButtons. In the ChangedOnDisk test, the rewrite case should still answer No and the second-editor case should answer Yes. The test should expect the message with YesNoDefaultNo, which pins down that the question uses a No default.